When a driver installation fails on a driver page (F10), the installer reports the error only on screen. That screen is cleared once the run ends with F10 or F9, so the user is left without a record of what failed. After leaving, the installer should say each such failure again on the plain terminal, naming TOV.RES, giving the reason, and stating that nothing changed.

Today, when installChoice fails on a driver page, editDriverPage shows ERR with the message number. In MAIN, the F10 and F9 exits call blankScreenForMessage and then print only IMSG1, IMSG2 or IMSG3. Nothing about a failed driver install survives once the screen is blanked. My plan is to have the page keep its own record. installChoice will take an out-parameter for the reason. The page will push a line of the form "RESOURCEPATH: why; nothing changed", pass why to ERR, and expose the list through driverPageFailures and clearDriverPageFailures in drivers/page.h. MAIN then prints each line with the "tovinstl: " prefix on both exit paths, after the screen is blanked and after the usual message. Doing it this way keeps MAIN free of knowledge about drivers. The alternative, returning a status from editDriverPage, would have to be threaded through the menu.

The list is module-level state, so resetRun has to clear it. Otherwise a test running several runs would carry lines over. The installChoice signature change probably affects its other callers, and those still need a look. A test should fail an F10 install, leave with F9, and check that the exact line appears after IMSG3 with the "\r\n" ending. It should also check that a second run starts with no lines.